The archive packer compresses a file whenever that saves even one byte. Packed files are unpacked whole when opened and then held whole in memory. So already-compressed media such as Ogg music, Theora clips and PNG pictures end up packed for a few percent of savings and can no longer stream from the archive. Files should be packed only when the saving is substantial.

Today the layout builder keeps the compressed bytes whenever packed.size() is less than node.bytes.size(). When a file is opened, a packed entry is unpacked in full and kept in memory, while a stored entry is read on demand at its offset. A few percent of savings on music or video therefore costs the whole file in memory and gives up streaming. I will make the rule explicit as a threshold in the writer header. A file is packed only when it saves at least a quarter of its size. I keep that fraction as a numerator and denominator rather than a float, so the result stays exact and the same tree still gives the same bytes. The header comment that says a file is packed only "when that saves space" has to be reworded to match.

The check returns false when packedSize is at least size; this also covers zero-length input. It then compares the amount saved times the denominator against size times the numerator, all in 64-bit. That keeps sizes near UINT32_MAX from overflowing. Tests should pin the boundaries: 1000 packed to 750 pays, 751 does not, and equal or larger sizes never pay. Tiny sizes such as 4 to 3 and 3 to 2 should pay, and 0 to 0 should not. A near-UINT32_MAX case should pay at just over a quarter saved. A tree test should have noise padded to save about a tenth, which is stored, and noise padded to save about half, which is packed.